Model-building code keeps restating its own short aliases for the functional constraints (ST, MX, CF, and so on), one file per set, each covering only what that file needs. I want one shared two-letter spelling of every constraint, so builders stay short and consistent and stop carrying copies.

The header already has kFunctionalConstraints, the alphabetical array of all 19 constraints. What it lacks is short names. So the data-class builders and the relvaro-ied tool each declare their own constexpr aliases, ST = IEC61850_FC_ST and so on, inside their own anonymous or file scope. Those copies drift: one stops at CO, another adds EX, RP, BR and LG. I'll put a nested namespace fc in the common header holding all 19 as inline constexpr. Callers then write using namespace common::fc. I'm using a namespace rather than names at common scope because two-letter names like OR, SE and GO would clash or read badly if pulled in with the rest of common. This way the caller opts in explicitly.

Both builder files need the header included and their local constants dropped. In the tool file, nowMs() goes away, since it moves out of the model file's anonymous namespace into relvaro::model, which that file already uses via using namespace relvaro::model. That nowMs needs a declaration in the model header, which still needs a look. A compile-time test should check each alias against its IEC61850_FC_ value. It should also check that the 19 aliases match kFunctionalConstraints.